The preview's blank tests disagree about what white space is. Front matter holding only U+180E (Mongolian vowel separator) is treated as blank and gets no block, and a paragraph holding only that character is dropped. The front matter table already treats U+180E as text. Every blank test should follow Unicode White_Space, so one note is judged the same way everywhere.

The preview document has two blank tests, and both go through Regex. isBlank matches "^\s*$" and is used for front matter. Empty paragraphs are removed with a replacement of "<p>\s*</p>". Regex's \s is Unicode white space plus U+180E. So a front matter of just that character counts as blank, and "<p>᠎</p>" vanishes. The frontmatter table code has its own hand-written isSpace, which follows White_Space and leaves out U+180E. That is the inconsistency. I would rather not change \s in Regex itself, because the fixed patterns and the YAML resolver probably depend on its current rules. Instead I move one predicate into base/WhiteSpace.h and have both files use it. I'll also note in the Regex header that blank tests should use it.

Empty paragraphs need a scanner, withoutEmptyParagraphs, to replace the regex. It works in a single pass from the front, as the replacement did. After each "<p>" it skips the white-space prefix and checks for "</p>". If that is missing it resumes after the white space, which is fine because white space can't contain "<". A test should pin down four cases. Front matter of only U+180E still produces the frontmatter div. Front matter of VT, FF, NEL, NBSP, ideographic space and LS is blank, so the body is just "<p>Body</p>". A U+180E paragraph survives. A paragraph of U+3000 and U+200A is dropped and leaves only its trailing newline.